In the data-command header, CmdMatrixStatistics takes its two on/off switches as small integers, and only a value of exactly 1 counts as "on". The negative-value mode of CmdImportDistanceMatrix is a bare number from 0 to 2 whose meaning lives only in a comment. Callers should say what they mean in the signature itself, so a stray value or a misread mode cannot slip through unnoticed.

Today CmdMatrixStatistics takes display and alwaysWriteToFile as std::uint8_t, and the implementation compares display against 1. A caller passing 2, or any other nonzero value meant as "true", silently gets "off". Both are plainly yes/no switches, so I am making them bool and replacing the equality test with a plain truth test. That also makes the header comment read "when set" instead of "when 1". CmdImportDistanceMatrix's negativeMode is worse: the comment is the only thing explaining what 0, 1 and 2 do. A bool pair would not fit because there are three modes, so a scoped enum with underlying type std::uint8_t fits best. I am keeping the numbers explicit (Ask = 0, Replace = 1, Keep = 2) because the command's mode is still entered as those numbers, so mapping from the user-facing code stays direct.

The other call sites need a look. Anything that passes literal 0 or 1 to CmdMatrixStatistics still compiles as bool. Callers of the distance import have to name the enum instead, and wherever a numeric mode arrives from the command line it needs a conversion that rejects values outside 0 to 2. The tests should call the import with NegativeDistances::Keep. They should also check that statistics display and file-writing behave the same when the switches are set.